Several LV2 test files each carry the same copy of the per-channel hiss generator, a small integer hash of the sample index and channel, pasted inline into their programme functions. Tests should share one hiss generator so the copies cannot drift apart and new tests can reuse it.

The programme(n, ch) function in this test builds a chord and adds hiss. It makes the hiss by hashing n * 2 + ch with a multiply, an xor-shift and a second multiply. It then scales the top bits to the range -1 .. 1 and by 0.003. The same hash appears in music() in the shared helper file and in the test_sample and programme functions of two other tests, with different scale factors (0.003 and 0.01). I am putting the unscaled hash into one function, hiss(n, ch), declared in the shared helper header next to bundle_world() and music(). Each caller then applies its own scale.

Keeping the scale at the call site matters. The amplitudes differ between tests, and the -1 .. 1 contract is simpler to document. Here the result has to stay numerically identical: 0.04 * chord + 0.003 * hiss(n, ch), cast to float, so any reference outputs or tolerances in this test are unaffected. This file probably already includes the shared header, but that still needs a check. The existing tests that compare against this programme are what pin the behaviour down.